The screenshot tool for the documentation can picture only two things today: the main window connected to the simulated driver, and one of the tab pages filled by its "读取" buttons. The new "实时曲线" plot window has no picture, so the documentation cannot show it. The tool should accept a new page argument, plot, that opens the plot window, runs a short step test against the simulated driver, and saves the window once the capture has finished and the line is quiet. The usage text should list plot, and the other pictures should come out unchanged.

The tool takes an output path and an optional page argument. With no argument, or with main, it draws the main window. Otherwise it looks the argument up in kPages and draws that tab page, and an unknown name makes it print the usage and return 2. It always starts a default sim::SimulatedDriver on a pseudo-terminal, presses openPortButton on a CDemoDlg, and saves the QPixmap it gets back. Nothing in the tool opens the plot window, because the dialog only just gained m_plotDlg and the OnPlotTool slot.

I'll add plot beside main as its own case instead of putting it into kPages. Those entries describe tab pages that pagePicture grabs from the tab widget, and the plot is a separate tool window that needs its own script. So a plotWindow flag is set when argc is 3 and argv[2] equals "plot". It joins the validity check, the usage line becomes "[main|plot" followed by the page names, and the picture choice turns into a three-way conditional.

The picture needs something worth drawing. plotPicture first presses autoUpdateCheck so the poll feeds the plot, and runs events for a second so a few samples come in. It then calls dialog.OnPlotTool(), the same path as the menu, so the window is placed as it would be for a user. It fills setPointSpin with 600 (60 % of duty, which is the simulated driver's mode 0) and stepSecondsSpin with 2, and clicks stepTestButton. I find these controls by object name, which probably still needs checking against the plot dialog's form so that findChild does not return null. A null pointer here would crash the tool rather than fail cleanly.

After the click, the tool has to wait until the step test is over and the motor has been stopped. It loops in 50 ms slices while plot.capturing() is true or dialog.m_session.idle() is false. The session check matters because the dialog shows "正在完成阶跃测试，停止电机…" while the plot owns the line after the capture. A 20000 ms ceiling keeps a stuck run from hanging a documentation build, and a final 200 ms lets the chart repaint before plot.grab().

The simulator normally answers instantly, which would make the capture's sample rate and timing unrealistic. So for the plot case only, I set SimOptions pace and paceRequests to true, meaning the capture runs at what the line allows. The main and page pictures keep the unpaced driver they have today, so their output does not move. The simulator constructor now takes options, and I'm assuming a default-constructed SimOptions behaves like the old default constructor. That is worth confirming. The new includes, QSpinBox and QDoubleSpinBox, are there for the findChild casts.

To test this, I check that ui_screenshot out.png plot exits 0 and writes a non-empty PNG. The PNG should show curves covering the step, not an empty chart. The run should finish well under the 20-second ceiling. Running with main or a page name should still produce what it did before, and an unknown name should still print the usage, now with plot in it, and return 2.